Whether host functions read their arguments and results through the engine's interface or through the faster learnt layout is a single global switch today, and tests flip it for the whole process. That is the wrong model: the layout belongs to the engine library loaded into the process, so it should be learnt once and never change afterwards. Tests still need to prove that both ways of reading give identical arguments and results for every type the host functions use. They should do that side by side, without touching shared state, and without hiding a broken fast path behind a toggle.

Right now HostCall keeps a static flag. The constructor reads the slot pointer directly only when that flag is set, and LearnLayout, Direct and UseInterfaceOnly let anyone query or flip it. The ScriptHost test checks the layout by switching to interface-only and back. The host-functions test is parameterised on the same switch and asserts Direct against the parameter. Auxiliary is a thin accessor over GetAuxiliary. The result is that whether a call reads memory directly depends on mutable global state. A test that forgets to restore it, or tests that run in some other order, change how every later call behaves.

The cause is that the layout is stored as a process-wide mode, when it is really a fact about the loaded engine. So I am making it a value. HostCall gets a small Layout record: whether direct reading is on, and the two byte offsets for the slot pointer and the result. It also gets a constructor that takes such a record. The one-argument constructor reads with the process's learnt layout, so production host functions keep their speed without changes. A default-constructed Layout means "ask the interface". I considered keeping UseInterfaceOnly just for tests, but that keeps the exact hazard I want gone. Passing the layout explicitly lets a test build both readers in the same process at the same time. The accessor Auxiliary goes too; callers use GetAuxiliary on the generic themselves. In the host functions that becomes a small Call wrapper that carries the HostCall and the target automaton.

In this test file, Record builds its HostCall with an empty Layout. It only needs to store two ints, so going through the interface keeps it independent of the learnt offsets. Its auxiliary becomes a plain pair of ints. The Calls counter no longer carries its weight, since the call with bad ids is now plain Call(123456) rather than a positioned call.

The old layout test gets replaced by one that matters more. It first asserts that the process layout is direct, because per-cell speed depends on it. Then, for both the process layout and the empty one, it registers generic functions whose auxiliary record names the layout to use. Each function reads and returns one kind of value: int, uint, bool and float arguments mixed in one call (so the slot positions are checked), a uint result with the high bit set, negation near the int limit, and a bool result. An Expect function counts checks and failures. A deliberate Expect(false) must show up as exactly one failure, so the test cannot pass by never counting anything.

The ScriptHost tests can also be tightened into fewer, broader cases. The compiler-message test keeps its checks, but copies the first entry instead of holding a reference into the chain. The callback test folds the lookup order and the wrong-signature slot into one script. The exception test now also runs OnMouseUp, which records its position before recursing without bound. That shows three things in one place: positions arrive, runaway recursion comes back as an ordinary exception chain naming int Deep(int), and the context still runs OnInit afterwards. The bad-id refusals stay.

Elsewhere, the host-functions test drops its parameterisation and its Direct assertion. Host functions switch to the Call wrapper. SetScriptException passes false to SetException so that a script's try/catch cannot swallow a failed write, and that test gains a try/catch around the bad write to pin it. The header comment should say the layout is learnt once per process.